Tearing down a Phidget channel in the device runtime's channel deletion path repeats the same block for every channel type. Each block casts the generic handle to the type-specific handle, calls that type's delete function, and logs a failure. The three copies for digital input, digital output and encoder differ only in the handle type, the delete function and the message. This makes adding a new channel type error-prone, since it is easy to mismatch the cast and the delete call. I want the per-type teardown expressed once, with no change in behavior or log text.

Today `PhidgetDevice::Runtime::deleteChannel` first erases the handle's context id and calls `Phidget_close`, logging on failure. It then switches on the `LM_PhidgetChannel` type. Each case opens a braced scope, `reinterpret_cast`s the `PhidgetHandle` to a specific handle type such as `PhidgetEncoderHandle`, calls the matching `*_delete` with the address of that local, and logs through `PHIDGET_LOG_FAILURE` if the result is not `EPHIDGET_OK`. The `result` variable is reused across the close and the delete, which is why it is not const. The only things that vary per case are the handle type, the delete function and the message string.

I'll put a small function template in the anonymous namespace, next to `createReportingChannel`. It takes the handle, a pointer to a delete function of the form `PhidgetReturnCode(CCONV *)(Channel *)`, and the failure message. The handle type is deduced from the delete function's signature, so a case can no longer cast to one type and delete as another. That is the real gain over a macro or an untyped helper. Keeping the `CCONV` calling convention in the pointer type matters, because otherwise the library functions would not bind on platforms where it is non-empty. Each case then becomes a single call followed by `break`, and the braced scopes go away. With the delete result now local to the helper, the close result in `deleteChannel` can become const.

Behavior should stay identical. The close still happens first, the delete still receives a pointer to a local copy of the handle, and the log strings stay the same per type. Unknown types still fall through the switch without deleting. A test, if there is a fake Phidget layer, should check that deleting each channel type calls close and then the matching delete, and that a failing delete logs that type's message.